Quitting the program silently drops values held for drive C: files whose last save failed earlier, for example in an alarm window or the port table. The end-of-program message lists only what the way to the end itself failed to save. Every file left unsaved should be named there too, so no setting is lost without a word.

Today endTellingFailures builds its message only from failures.targets(), the writes that failed while the FailureList lived during the way to the end. A file whose save failed earlier, say Consigne.ini when the QTH alarm window closed on a read-only folder, still has its values in force only in memory. Quit never writes it again, so it never enters that list, and the end drops it without a word. The textfile module already tracks this per target through unsaved, so I add unsavedTargets, listing every failing entry with an empty action in name order, and merge it into the targets.

I keep only absolute paths that drivec::toWindows maps, meaning real drive C: files, and skip ones already in the list to avoid duplicates. Nothing else about the message changes. A test should have each kind of window fail to save on a read-only folder, then Quit, and check that the box names every such file in name order.